The test checking that an id written another way (escaped, in CDATA, by a character reference) is still the same id is harder to read than it needs to be. It runs every case twice, once as RSS and once as Atom, and builds both feed documents by hand instead of using the document builder the other merge tests share. The test should cover the RSS guid cases only, built the same way as its neighbours, with each case still on its own feed address. Its comment should stop promising Atom coverage, and the expected item counts must not change.

Right now `AnIdWrittenAnotherWayIsTheSameId` loops over every case and, inside that, over `atomFeed` false and true. A local lambda writes either a full Atom `<feed>` with an `<entry>` and `<id>`, or an RSS channel wrapped by `rssDocument` with a `<guid>`, `<pubDate>` of `k10` and a description. It then parses the stored form, parses the served form twice, and expects `1 + c.added` items. The hand-written documents repeat what the shared `doc` builder already produces. The Atom half makes every trace line longer and puts a second format into a test whose point is how an id's text is compared. Whether Atom ids written another way are covered elsewhere still needs a look before I drop that half. The comment claims "in RSS and in Atom", so it has to lose that phrase.

I'll keep one loop. A small `page` lambda calls `doc({{id, k10, "s"}})` and replaces the builder's default "http://site/" link (12 characters) with the case's own url plus a slash. Each case keeps a separate feed address through the `++n` counter, so a stored item from one case can't leak into the next. I use the builder rather than a second parameter on `rssDocument`. That keeps the item shape identical to the other tests: the same date, the same description, and only the guid varying. The replace assumes `doc` always emits "http://site/" exactly once. If it emitted none, `find` would return npos and `replace` would throw, so a change to the builder's default link would show up as a failure here.

The assertions stay as they are. The first parse must yield a feed. Serving the other spelling twice must leave one item when the texts are equal, and add one when `c.added` says the text really differs. The second serve shows a repeat doesn't count as a further new item. The `SCOPED_TRACE` drops the format suffix, so a failure names just the stored and served spellings.